Loading a long sheet from a file on the command line is slower than it should be. Before cleaning, every row ending has to become CR LF, whether the file uses LF or CR LF. Very large sheets should load about as fast as bc reads the same input, with exactly the same resulting text.

Right now runSheet decodes the file and normalises line endings with two full replace passes. The first turns every CR LF into LF. The second turns every LF into CR LF. Each pass walks the whole text and builds a new string, and the second grows the text by one character per row. A long sheet has a break on every row, so this costs more than it needs to before CleanSheetText even starts. I'll do it in one scan instead. I reserve the decoded size plus the LF count, which is an upper bound. Then I copy spans and insert a CR only before an LF that is not already preceded by one.

The result must match the old behaviour exactly. Existing CR LF pairs stay as they are. A lone CR is left alone, as before, and cleaning drops it later. "\r\r\n" still comes out unchanged. An LF at index 0 has no character before it, so the bounds check has to cover that case. The text after the last break must still be appended. A test should compare the output against the old two-pass result for LF-only, CR LF-only, mixed, leading-LF and no-break inputs.